The TIFF line readers and adjusters each work out for themselves how a directory's pixels are stored. They read the raw planar configuration and the tiled flag separately, at every place where it matters. Each place repeats the same two-by-two dispatch and its own handling of unsupported planar values. That makes it easy for one reader to diverge from another, or to mishandle an unreadable layout. I want the storage arrangement settled once per directory read, and every reader and adjuster to act on that single answer. Reading behaviour for strips, tiles, contiguous and separate planes must stay the same.

Today the line adjuster's readRowFromCache switches on info().planarconfig_ and then chooses strip or tile from info().isTiled_ inside each case. Any other planar value falls through to returning false. Several adjuster methods also compare planarconfig_ against PLANARCONFIG_SEPARATE or PLANARCONFIG_CONTIG directly: adjustOrientation, adjustContigScanlineBuffer_when_1_2_4 and adjustSeparateScanlineBuffer_when_1_2_4. The common line reader, the special reader, the palette adjuster and the base reader's sizeCacheArray do the same with their own copies of the fields. The root need is that the stored layout is one fact about the directory, yet it is rederived at every use.

I'm computing it once in beginRead, right after adjustTiffInfo, with BlockLayout::storedLayoutOf(info_.planarconfig_, info_.isTiled_). The result goes into layout_.stored_. Callers then ask layout().separate() or layout().tiled(), or switch on the four StoredLayout values. One alternative is a helper that still reads info() at each call. That keeps the duplication and lets a later adjustment to info_ drift from what the cache was sized for. Storing the enum beside the strip and tile sizes the cache already uses keeps all of it consistent.

Edge cases need care. A planar value that is neither contiguous nor separate must map to StoredLayout::Unreadable. sizeCacheArray rejects that value, just as it rejected the unknown planarconfig before, and readRowFromCache keeps its default that returns false. In adjustSeparateScanlineBuffer_when_1_2_4 the old test was "equals CONTIG". It becomes "not separate", which is only equivalent because unreadable layouts never get past sizeCacheArray. In the common reader, storedRowsAreDelivered turns into a comparison of layout_.separate() with channel >= 0. The four readOriginScanline_from… wrappers can go, since readStrips and readTileRows take a plane count computed from separate(). The palette adjuster and the special reader switch to the same queries.

Tests should cover each of the four stored layouts: contiguous and separate, strips and tiles. The delivered rows should be byte-identical before and after, including mirrored orientation on separate planes and 1/2/4-bit packing in both directions of the conversion. A directory with an unsupported planar configuration should still fail at beginRead.